Three things on the lab pages misbehave when input is missing. First, clicking the gravity button with no usable period in the period box ("abc", "0.000" or "---") leaves the result alone but gives no explanation. It should write one line saying no measured period was there. Second, the filter box shows "중간" before any level is chosen, but the live filter may not run that level, and the settings file may keep nothing or -1. It should run and save the level it shows. Third, a log without the observed axis should be reported as missing that axis. It should not yield a period or a sine fit taken from another axis.

The gravity check currently types only "abc" into EdPendT, clicks Button1, and confirms that EdPendCalG still reads 9.79. That proves the old result survives but says nothing about what the user is told. A zero period and the "---" placeholder are not covered at all. "0.000" parses as a number, so the handler probably needs a positive-period check next to the parse check. Every one of these cases should end in the same sentence, "주기 칸에 잰 주기가 없어 중력을 계산하지 않았습니다.", written exactly once per click. I will loop over the three inputs and count that line in the memo. A count of 3 catches both a missing report and a doubled one, and the 9.79 comparison after the loop still guards the kept result.

For the filter box, CmbKalman shows index 2 before a level is picked. The live state should then hold the matching parameters, KalmanX.R of 12 and KalmanBias of 4. I expect the form either skips applying anything when no index was chosen, or copies the -1 straight from the file. I will check two paths: a fresh form, and a form rebuilt from a default.ini that says CmbKalman=-1. In both, the box must show 2 and the live values must match. After closing, the file must contain CmbKalman=2, so the shown level is also the stored one. Normalising the index when it is read, not patching the filter when it runs, keeps the box, the live filter and the file in agreement.

For the pendulum log, the test file x.csv holds a time column and one value column, a small sine. With Y observed, which is the form's default choice, the period box should read "---". The memo should hold the sentence "이 기록에는 Y축 값이 없어 주기와 맞춤을 구할 수 없습니다." once. FitSineInView should return a FitText that starts with that same sentence, not fit whatever column happens to exist. Then I switch RbPendX on. The same log becomes the axis it actually holds, and the fit should report "주기 T = 2.849". That confirms the data fits fine once the right axis is chosen, so the earlier refusal comes from the axis check and not from bad data.

The period estimate and the fit probably read the observed axis in different places. Both need to ask whether the log holds that axis, and both need the same wording, so the message text should come from one place. The count of 1 in the memo matters because loading may trigger the period estimate more than once.

Elsewhere in the tests, a tumble test for calibration peaks and a reflowed line in a log round-trip test change alongside this. They need no work from this file. The new tests rely on Folder, Form, Window, Memo() and ModalAnswers, which the fixture probably already provides.